The progress bar tests have become hard to maintain. The frame check and the white-inside check are two separate helpers that walk the same image. A broken frame produces hundreds of failure lines instead of stopping at the first bad pixel. Closely related scenarios are spread over separate tests: smooth style versus grid ending, and out-of-range values versus empty range and overflow. The test meant to show that cutting the corners does not keep scheduling paints only pumps the event loop a few times. Updates arrive on a short timer, so that test can pass without proving anything. I want a tighter suite whose paint-count check is real.

At present `expectFrame` checks the frame piece by piece with `EXPECT_EQ`. It checks the dark 0x686868 outer ring, the 0xBEBEBE top inner line, the 0xEFEFEF lines at rows 2 and H-2 and at columns 1 and W-2, and the dark pixels at the four inner corners. `expectWhiteInside` then walks the interior separately with `ASSERT_EQ`. The fresh-bar test calls both. Every other test calls only `expectFrame`, because the inside holds blocks. The two helpers describe one picture, and the `EXPECT` loops turn a single wrong frame into a wall of messages.

I want one function that says, for a given pixel, what the frame colour is there, or that the pixel is not part of the frame. That function returns `std::optional<uint32_t>`. The outer ring and the pixels where an edge column meets an edge row are dark. Row 1 is otherwise 0xBEBEBE. The edge columns and rows 2 and H-2 are 0xEFEFEF. Everything else has no value. `expectFrame` then makes one pass over the image and takes a flag for the white inside. If there is a frame colour, or the flag is set, the pixel must equal the frame colour or `kWhite`. Using `ASSERT_EQ` stops at the first mismatch and prints the coordinates. I have checked the mapping against the old loops, and it covers the same frame pixels with the same colours. One difference is that the interior now reaches row H-3, where the old white loop stopped at H-4. The fresh bar is probably white there too, so that row becomes checked rather than skipped. The helper needs the optional header included.

The paint-scheduling test is the substantive fix. If repaint requests are delivered through a short timer, `QApplication::processEvents` loops return before the timer fires. `settled` and the later count would then match trivially, even if the corner cutting kept scheduling paints. I am switching to `QTest::qWait`, a first wait to let the initial rounds settle and a longer one after that. The event filter then sees any repeated paints. A real loop would show up as a growing count. I note in a comment why the wait is time-based.

For consolidation, the smooth-style check moves into the horizontal grid test. The smooth bar at value 50 should end on the same grid position. Its pattern is 218 filled pixels followed by 228 empty ones, with no gaps. Writing that as two concatenated strings is clearer than building a 446-character string and replacing a prefix. The test name loses "WithWhiteGaps", since it now covers both styles. The out-of-range test absorbs the empty-range and overflow test. It already has the `empty` image, so the duplicate host setup goes away.

In the overflow part, `setValue(INT_MIN)` is currently followed by a pixel comparison both before and after an explicit `repaint()`. What matters is that a full paint pass with Value - Min beyond 32 bits leaves only the white background, so I keep the check after `repaint()`. Whether `pixels()` itself forces a paint still needs a look. If it does, the earlier comparison is redundant; if it does not, that comparison was only checking the previous image. I also reword the comment to make the order clear: Max - Min first, then Value - Min.

The suite should then pin down several things. The exact frame colours, with the interior either white or left unchecked. Grid ends for both block and smooth styles. Clamped drawing with unclamped stored values. Quiet handling of an empty range and of 32-bit overflow. A paint count that stays flat across a real timed wait.